Reading an embedded picture block from a file's metadata currently copies the image bytes out of the block body. Cover art can be large, and the record already keeps the block's bytes, so this copy is wasted memory and time. The picture data should reference those existing bytes instead.

Right now readPicture gets the image bytes with r.slice at offset mimeLength + descriptionLength + 32 for dataLength bytes. The size check before it only ensures the header fields are there, so when the body ends early the slice quietly yields fewer bytes. I read slice as returning a fresh QByteArray, which means every picture in every file gets duplicated once even though the record already holds the whole block. For cover art that can be a sizeable allocation per file, for data we only ever read.

I plan to call a reader method, view, that returns a QByteArray over the existing memory with the same offset and length and the same clamping when the body is short. picture.data.size() must still be the clamped length, because the display string passes it to ByteCount::fileStyle. A view is only valid while its backing bytes live. I still need to check that the record really keeps body alive for as long as picture.data is used, and that no code mutates picture.data, since a detach would bring the copy back. A test should cover a truncated body, checking that data is short and its size matches, and should confirm that the bytes equal what slice returned before.